When a user deliberately uses Save As to write question text under a name ending in ".raf", every later plain Save opens the file dialog again instead of just saving. The editor treats the name as if it still held a game RAF file, even though it now holds question text. Save should write directly unless the open file really is a RAF file that was loaded in the hidden mode.

Today SaveFile falls back to SaveFileAs when the name is Untitled or when IsRafName(FileName) is true. IsRafName only looks at the extension. That guard is there so question text never overwrites a RAF file opened with "-blip". But a name is not the same as contents. Once SaveFileAs has written question text to "x.raf", the file under that name is text, and asking again on every Save is wrong. What matters is whether the file on disk was read as RAF, and that is known when the file is loaded, not from its name later.

So I'll keep that fact in a member, FileIsRaf. LoadFile sets it from the extension check, which I turn into a static member, ReadsAsRaf, so LoadFile in the other file can reach it. SaveFileAs clears it after writing, and Neu1Click clears it for a new file. SaveFile then tests FileIsRaf instead of the name. The header gets the member and the declaration. Any other place that sets FileName probably needs a look too.

Tests should cover three starting points: a new file, a loaded question-text file, and a loaded RAF file. In each, Save As to a ".raf" name should write question text, and the next Save should write to the same name with no dialog and no message. The source file must stay untouched. The existing RAF test should also check that Save after Save As no longer asks.